The live index benchmark only measures updateLiveData steps in the first seconds of a recording, right after a short warm-up. Real sessions run for ninety minutes or more, and if finding the current samples for each athlete costs more as the recorded history grows, the benchmark would never show it. I want the same step measurement (mean, 99th percentile, longest, allocations) taken at the end of a 90-minute recording. The figures should sit next to the existing ones so that any growth with recording length shows up directly. The existing benchmarks must report exactly what they report now.

Today RunLiveSteps builds a fresh TqelDataset with recording on and ticks 60 athletes every 10 ms from 10 ms up to kWarmUpMS. It times each updateLiveData call to get the longest warm-up step. It then sets the live fatigue words on every transponder and times the measured steps up to kWarmUpMS + kMeasuredMS. All of this happens at the very start of the recording, so each athlete's sample store is tiny. Any search among an athlete's samples that is linear in history, or even logarithmic with a large constant, stays invisible.

The straightforward way to reach minute 90 is to run the existing loop for 90 minutes. That would mean 540,000 live steps, each doing real work for 60 athletes, inside one benchmark iteration. It is far too slow to run routinely, and it is not what the benchmark is meant to measure anyway. What I need is a dataset that looks like one whose live steps kept up over a long recording, reached cheaply. So I feed the samples with Tick alone, without calling updateLiveData. Then I bring the analyses up to date in one go by temporarily widening each transponder's Calculation time frame with setTimeFrame and calling updateLiveData once. The frame I pick is (lead-in − 1000)/2, so the whole gap is covered in two long steps. Afterwards I set the frame back to 10 so that the later steps run at the normal cadence. I have to get that reset right. If the frame stays wide, every measured step afterwards would be measuring something else entirely. I should also check in the Calculation code that a frame that large is handled as one catch-up rather than being clamped.

I fold this into RunLiveSteps as an optional aLeadInMS parameter that defaults to 0. When it is zero, no lead-in runs and the warm-up and measured loops keep their current bounds, so BM_LiveIndexStep, the baselines and the fatigue benchmarks stay unchanged. When it is positive, the lead-in runs before the warm-up, and both loops are offset by aLeadInMS. The timestamps then keep increasing past the lead-in rather than restarting at 10. The lead-in sits inside the paused region at the top of the iteration, so it does not leak into the timed total.

One consequence needs stating. In the late variant, the reported "longest step of the warm-up" is the longest of the first live steps after the catch-up, not of the first steps of a recording. That is still a useful number, since it shows whether the first steps after a big catch-up are slow, but it means something different. The allocation count may also differ. The index has already grown during the lead-in, so growth steps that the early run excludes may not fall in the measured window at all. I should read that figure with this in mind.

The new benchmark, BM_LiveIndexStepLate, calls RunLiveSteps with fatigue words on and a lead-in of 90 × 60 × 1000 ms. It is registered right after BM_LiveIndexStep with the same single iteration and millisecond unit, so the two lines sit side by side in the output. The file's header comment needs updating to list the late variant among the comparisons.

What the comparison should pin down is that the late run's mean, 99th percentile and longest step match the early run within noise. A late figure that grows with the lead-in means some per-athlete search scans the history. Trying a shorter lead-in as well would show whether any cost scales with recording length.